The game is gaining a "More levels" screen, reached from a new button on the main menu. It lists levels that players have shared online. Each entry shows a name, author, date, size, best time, play count and a free-text description, plus a status line for server problems. All of that text comes from the server, and some of it can be long. The existing layout check proves that every screen's text fits in every supported display mode. That check has to cover this screen too, filled with the longest values the server may send, so that nothing is clipped.

The text-fit test already loads each layout, fills its widgets with worst-case content, and calls expect_all_whole to assert that nothing is cut off. The level selection case, for example, sets long names and shows its problem notice. The new more_levels.layout has no such case yet. It is also being added to the list of layout files and to the map of required widgets, so its widget names are now fixed.

For the new case I fill a shared_level with extreme but plausible values: a long multi-word name, a 20-letter author, an ISO timestamp, a 16 MiB size, a time of 9999.99 and a nine-digit play count. The description is made by repeating an ordinary sentence and cutting it to 300 characters, which I take to be the server's longest. I use ordinary words rather than one unbroken token. The list line is cut at its edge like the level list's, and the description needs to wrap sensibly. A single giant word would only test a case the game does not handle anyway.

I build the text through more_levels_screen::line and more_levels_screen::details, not hand-written strings, so the test checks exactly what the screen renders. The list gets the line as an item and also as the name label. Word wrap is turned on for the details box before it is filled, because that is how the screen shows the description. The status line gets one of the errors the server code can produce, the "is no JSON object" message with an HTTP code. The test should fail as soon as any of these overflows its widget in any parameterised display mode.